If the program reads a socket's bytes itself before their read notification is handled, the handler finds nothing and read notifications stop: data the peer sends later and the peer's close are never reported. Both should still be reported.

Right now ASyncReceive returns whether FConsumed moved. WMASyncSelect re-arms reads only when it did, and otherwise sets FRearmPending. That rule exists so that bytes a handler leaves unread do not fire for ever. But an empty pass does not always mean bytes are waiting. If Receive already drained the socket, nothing is pending, so nothing re-arms, and the later "late" data and the close go unseen. I keep "consumed means re-arm". On an empty pass I ask FIONREAD: nothing waiting, or ioctl failing, means re-arm, since only new bytes or the peer's close can wake us. Bytes still waiting stay deferred to the next Receive, as on Windows.

First I return false if the object died, or FHSocket or FGeneration changed during the handler, so a stale socket is never queried. The return value's meaning changes, so the header comment and the caller's variable name change too. The test reads "early" itself, then needs "late" delivered and exactly one close.